Opening a large scale or event file is slow. For every section, the loaders look up each wanted key by section name, so the cost grows with sections times keys, and each lookup does its own name matching. Scale and event files should load in time roughly proportional to their size. The results must stay the same: the same date order in the list, the same cell values, and the same handling of repeated section names and missing keys.

Today LoadScale takes doc.sectionNames(), sorts that list in place with ExchangeSortByDate, and then calls doc.readString(section, key) for every section and every entry of ScaleKeys. LoadEvents does the same with its single EventKey, but without sorting. Each readString has to find the section by name and then the key inside it, so a big file pays for many name lookups. I want the document to give me every requested value in one pass, in sectionNames() order, with keys.size() values per section. Each value should be read the way readString reads it, taking the first section of a name.

Sorting the names in place would no longer work, because the values are indexed by the unsorted position. So I ask for the date order as a list of indexes and read both the name and its block of values through that index, at listed * ScaleKeys.size() + k. I fill ListBox1 in sorted order while building the rows. StringGrid1 still gets at least one row when there are no sections. LoadEvents becomes a single readSections call with its one key, and it needs no sort.

The index ordering must match ExchangeSortByDate exactly, including how it orders equal dates, or rows will move. The editor's LoadGrid sorts and reads row by row in the same way, so it should move to a one-pass read too. A test should compare old and new output on a file with dates out of order, equal dates, a repeated section name in different case, missing keys that read as empty, and an empty file.